Messages shown in the navigator's overlay are placed between the top view's bars. Today they are positioned before the views underneath have been laid out, so they can use stale bar positions and land in the wrong place. Overlay placement should always follow the current layout of the top view.

Right now NavigatorLayout::arrange pulls the overlay host out of the child list, then measures it and arranges it to the full size before it touches the views. On the other side, SurfaceBody's HostLayout computes the body's rect inside measure by calling place_, stores it in rect_, and only applies it in arrange. Message placement depends on where the top view's bars sit, and that is only known once the views are arranged. So the overlay gets measured against positions left over from the last pass. I want to keep the overlay out of the view loop. I will remember whether it was present, arrange every view first, and then measure and arrange the overlay to the full size.

Moving the overlay in NavigatorLayout is not enough by itself. HostLayout also has to stop placing in measure, because measure could still run early through some other path. It should return the smallest size and call place_ directly in arrange, and then rect_ is no longer needed. When no overlay is present, nothing changes. A test should push a view whose bars change size between passes and check that a message lands between the new bars on the same layout pass.